The winding build a user describes in the response window is not kept with the design. Saving a design drops it, opening a design does not put it back, and starting a new design may leave the previous build in the window. The build should be saved with the design and restored on open, the same way the check's settings already are. A new design should start with no build. Otherwise the user has to re-enter the windings every session, and the report and the command-line response have nothing to work from.

Today `DesignDocument::capture` saves the record, the screens, the check's settings (only when `CheckWindow::changedSettings` returns some) and the state. `restore` rebuilds the check settings from the file and hands them to `showInWindows`. That function applies them to the check window and refreshes the core window if it has been made. Nothing reads or writes `design.build`, even though the design file has that field and the command-line response reads it. So a build typed into the response window never reaches disk, and opening a file never shows its build.

I'll copy the check's pattern and keep the window as the owner of its own state. `ResponseWindow::savedBuild(shell_)` supplies the optional build for capture, and `ResponseWindow::applyBuild(shell_, build)` puts it back. `showInWindows` takes the build as a second argument, and its declaration in the header and its comment change to match. The build is applied after the check settings and the core refresh, because the response is computed from both. `newDesign` passes `std::nullopt` for both arguments, so a fresh design clears the window rather than keeping the old build. `applyBuild` probably has to handle a window that has not been made yet, the way `refreshIfMade` does.

`saved_ = capture()` now includes the build. A test should pin down three things: a build survives a save and reopen, a new design has no build, and changing only the build marks the design as modified.